Printing only works today when the printer takes a PDF. Sending a file blindly also fails in ways users notice. A printer that needs raster pages gets a document it cannot print. A printer that is briefly busy refuses the job outright. Nothing reports progress while a long document goes out, and nothing lets the user give up. The print dialog cannot offer a list of queues or a queue's supported option values. Printing should fit the document to what the printer takes and wait patiently for a busy printer. It should also keep the user informed, and never leave half-sent jobs behind.

Right now the header offers one way to print: submitPdf takes a path, a title, the paper and the JobOptions, and returns the job number. On failure it throws PrintError with PrinterRefusedJob or PrintSystemUnavailable. The document is always a PDF read from disk. There is no notion of what format the printer wants, no hook for progress, and no way for the caller to stop. A busy answer from the printer is simply a refusal.

The need comes from printers and driverless queues that do not take PDF at all. For those the pages have to be rendered and streamed as raster, and that raster is produced while it is sent rather than sitting in a file. So I make the document an object with a format and a write function that pushes bytes into a sink supplied by the submitter. The sink answers false when the print system stops taking bytes. That separates what makes the bytes from how CUPS takes them. write reports Whole, Refused or Stopped. Refused means the sink stopped taking bytes; Stopped means the sender gave up. Stopped should become an empty result. A write that throws should also lead to the job being cancelled. The same applies to anything short of a whole document.

For a busy printer I add a wait description. It holds a handler that is told the status at least every tenth of a second and answers whether to keep waiting, plus a limit of 600 seconds after which the busy answer counts as a refusal. The busy answers are server-error-busy and server-error-service-unavailable, or, at an address, a printer not accepting jobs. Between tries the pauses grow. submitDocument therefore returns an optional job number, and nothing means nothing was printed. I keep submitPdf as a thin wrapper that waits to the end, so its callers stay as they are. It now also throws DocumentNotWritable when the file cannot be read. pdfDocument wraps an open QFile. The caller opens the file before asking for a job, so an unreadable document leaves no job behind.

PrinterInfo gains a plan saying whether the document goes as PDF or raster. It is defined in a new shared header, and JobOptions moves there too, since the plan and the options belong together. The setOption and optionValue helpers leave the implementation file, probably for the same place, and that needs checking. The sending code has to switch on plan.raster(), feed page progress through the raster writer and map the empty result to a discarded outcome. The document carries the size when it is known, so that a print server refusing a document of that size is reported as PrinterRefusedJob. It also carries formatsTaken for the message when the printer refuses the format.

Alongside this I expose what a printing dialog needs. listQueues gives the queue names with the default first, and a failure text when the print system cannot be asked. supportedValues reads a "-supported" attribute, from the printer itself for an address. mediaKeyword gives the PWG name of a page size, empty when none exists.

Tests should pin several behaviours. A handler that answers false makes the result empty and leaves no job. A write that returns Stopped or throws cancels the job it made. A refusing sink surfaces as a PrintError, not silence. submitPdf on an unreadable path throws DocumentNotWritable. mediaKeyword maps A4 and Letter to iso_a4_210x297mm and na_letter_8.5x11in, and yields empty for an odd size. A simulated busy printer should see the handler called repeatedly, and after the limit the busy answer should be taken as a refusal.